Today a run opens and truncates its output files as soon as it starts, before the genotype input has even been read. When a run fails partway, for example on bad input or a full disk, the results of an earlier run with the same prefix are already destroyed and half-written files are left in their place. I want a failed run to leave the earlier outputs exactly as they were, with no leftover temporary files. A successful run should replace them as it does now. Symbolic links, and special outputs such as /dev/null, must keep working.

At present every writer uses the final names in `run.files`. `createStartFiles` opens the likelihoods, summary and other files with "w" right after `kvCheckFileClashes`, before `readInputs`. `kvCommitStart` appends to and copies into the final names, and `writeGuesses` and `writeAfterStarts` write straight to them. Any failure after the first truncation leaves a mix of emptied and partial files. The cause is plain: nothing separates the names a run writes to from the names a user keeps.

My plan is to keep `run.files` as the final names and add a second plan, `run.out`, in which every output name is swapped for a temporary beside its final file. The writers use `run.out`, and one step at the very end renames each temporary over its final name. I rule out other options for these reasons. A single temporary folder would make the final rename cross filesystems, so rename could fail or stop being a plain move. Backing up the old files and restoring them on failure still leaves a window where the old files are gone. Buffering output in memory does not fit files that are appended per start. The staging object therefore maps each final name to one temporary and remembers it, so repeated calls agree. A mutex guards it because starts may stage from other threads, and `kvCommitStart` stages the per-start final files lazily.

Edge cases. An empty name stays empty. A name that exists but is not a regular file, such as a device or a pipe, is written directly, because renaming over /dev/null would be wrong. A symbolic link is resolved with `realpath`, so the file it points to is replaced and the link stays a link. A staged name that was never written is skipped at commit, so no empty file appears. A rename that fails stops with the final name and `strerror`. On a run that does not commit, the destructor removes the temporaries. Whether that actually runs on the failure path depends on how `kvStop` exits, and that needs a look. Messages on stderr should show final names, not temporaries: `writeGuesses` prints `run.files.genotypes`, and `kvWriteFreqs` goes through `kvShownName`. I should check that this maps a temporary back to its final name.

Tests should cover these cases. A run that fails on bad input leaves the earlier outputs byte-identical, with no temporary in the folder. A successful run produces the same contents as before. An output that is a symlink ends with the link intact and its target updated. /dev/null as an output works.